The Focus & Vision tab and the focus shortcuts do not bring up the reading band on screen. Users who switch focus on by shortcut, move between read and blur mode, or change transparency, colour or band height see nothing happen. Those settings should take effect at once. Turning focus on shows the band at the chosen height. Blur mode highlights the foreground window. Transparency sets how dark the dimming is. Turning focus off hides the band. The tab should also show the current state whenever the page refreshes.

Today the runtime applies each group of settings to one component. Filter, foreground, day/night and hotkeys each have a key set, autostart is routed on its single startWithWindows key, each of the five has an apply method and a counter in the applied-counts struct, and onChanged routes changed keys to the matching apply method. Focus has no such route, so changes to focusEnabled, focusMode, focusTransparencyPercent, focusColor or focusHeightPixels reach nothing on screen. The Focus & Vision tab is also built without the state, so it cannot show or edit these values.

I plan to give focus the same treatment as the other components rather than wiring the tab or the shortcut handlers straight to a window. That means a focusKeys set, an applyFocus method that bumps a focus counter, and an overlay controller held by the runtime. The controller takes the state, the stacking service and the foreground-window service, because blur mode has to follow the foreground window. The runtime calls applyFocus once in start() and again from onChanged whenever the changed keys intersect focusKeys. ProtectPage then passes the state to FocusVisionTab and refreshes the tab along with the other tabs.

A few edge cases matter. The overlay window should not exist while focus is off. When focus turns off, the window stays built but stops tracking and hides. A single settings change must apply focus at most once, so I am adding the focus count to the existing "applied at most once" check. The new test sets a height of 240 and confirms no overlay exists yet. FocusRead then builds a tracking, visible, non-blur band of height 240. FocusBlur switches to blur with the foreground highlighted. Setting transparency to 80 gives a dim opacity of 0.8. A second FocusBlur switches focus off, which hides the band and stops tracking.